The loopback benchmark's echo peer runs as a thread inside the benchmark process, while the server it is compared with runs as a separate process. The comparison is therefore skewed. A thread in the same process wakes up more cheaply than a process on the far side of a socket, and the two also share the same scheduler accounting. I want the echo side to run as its own process, so that both ends of each measured path pay the same cross-process wake-up cost. Only then are the published numbers a fair comparison. Teardown must stay reliable and must not hang.

Today EchoServer::Start binds a listener on an ephemeral loopback port, records the port and starts fThread to run Serve. Serve accepts one connection, sets TCP_NODELAY and then loops. It reads DSI frames into a buffer, answers each FPRead-style request with a header plus the requested count of bytes, and compacts the leftover bytes with memmove. The destructor ends the thread indirectly. It shuts down the listener to break a pending accept, shuts down fConnection to break a pending recv, joins the thread and then closes both descriptors. fConnection is atomic because Serve writes it from the worker thread and the destructor reads it from the main thread.

The cause of the skew is that the echo lives in the same address space as the benchmark client. The server under test is a separate process, so its round trips pay for a cross-process wake-up that the in-process echo thread does not. Timings against the two are then not comparable. The fix is to serve the connection from a forked child, so each side of the loopback is its own process.

Once I fork, the teardown changes. The parent cannot shut down a socket that only the child accepted, and joining makes no sense any more. The simplest robust ending is for the destructor to send SIGKILL to fChild and then waitpid on it. That avoids a zombie and cannot hang however the child is blocked, whether in accept, recv or send. The parent still closes fListener. fConnection and fThread go away entirely. The new includes are sys/wait.h for waitpid and csignal for kill and SIGKILL. In the child, Serve returns and the child calls _exit(0). _exit rather than exit avoids running the parent's atexit handlers and flushing stdio buffers inherited through the fork, which would otherwise print duplicated output.

The child should do nothing but system calls after the fork. The benchmark process may already have other threads, and allocating in a forked child of a multithreaded process can deadlock on a malloc lock held at fork time. So I move the reply and receive buffers into members fReply and fBuffer, sized exactly as the local vectors were, and allocate them in Start before forking. Serve then works on raw pointers into them. The receive size limit uses fBuffer.size(). The framing logic and the send loop stay the same, including MSG_NOSIGNAL, so a vanished peer still just ends the loop.

A few edge cases need care. If fork fails, fChild is -1, Start returns false and the destructor skips the kill because it checks fChild > 0. The child also runs the EchoServer destructor only if it returned normally, but _exit prevents that, so it never kills itself. The accepted socket and listener are opened with SOCK_CLOEXEC, which does not matter for fork and only affects exec. Another thing still needs a look: other code in the benchmark might use threads or signal handlers that interact badly with fork, and callers should still destroy the EchoServer before reporting results.

A test should confirm three things. The benchmark still completes its sequential reads and writes against the echo. Destroying an EchoServer whose child is blocked in accept, because no client ever connected, returns promptly and leaves no zombie. Output is not duplicated when the child exits.